The ellipse tests mix two kinds of box in one parameterised suite. Small boxes, with a side of 2 or less, are drawn as the rectangle of the same box, so most tests have to skip them. Only one test checks that rule, and only with a pen. Nothing checks a penless small ellipse, nor boxes like 2×2, 1×30 or 30×1. I want the small-box rule tested on its own, both with and without a pen, and the true-ellipse tests to run on every size without skips. The size check in the ellipse drawing should also hold for boxes that span the whole 64-bit coordinate range.

Right now `EllipseSizeTest` is instantiated over a list that begins with 1×1, 2×7 and 9×2. A helper, `IsRectangle`, returns true when `s.w <= 2 || s.h <= 2`. `FillSpansEachRowBetweenTheOutlinesPixels` and `OutlineIsOneConnectedCurve` skip when it is true. `OutlineCoversExactlyTheBoxColumnsAndRows` has its own skip for 1×1. `SmallSidesDrawTheRectangleOfTheSameBox` runs over the whole list and skips everything that is not small. Every parameter therefore produces skip noise somewhere. The one test that checks the degenerate rule covers three sizes, and only with `raster::Pen{1, kPen}` and `kBrush`.

That last point is the real gap. `DrawEllipse` hands small boxes to `DrawRectangle` with the same pen and brush, so the penless path (`std::nullopt` pen with a brush) goes through the same branch but is never checked. The list also misses the corner cases I care about. 2×2 is small in both directions, and 1×30 and 30×1 are one-pixel-thin boxes in each orientation.

I could keep the single suite and add more sizes and a pen loop inside the small-box test, but that only adds more skipped pairs. Splitting is cleaner. `EllipseSizeTest` keeps only true ellipses, from 3×3 upward, so `IsRectangle` and all the skips go away, including the 1×1 one in the outline-bounds test. A new `SmallEllipseTest` suite, using the same `SizeName` naming, runs over 1×1, 2×2, 2×7, 9×2, 1×30 and 30×1. Its test draws each size twice, once with `OptionalPen({1, kPen})` and once with an empty `OptionalPen()`, always with `kBrush`. Each time it compares the result to `DrawRectangle` on a fresh `kSide`×`kSide` paper bitmap over `BoxOf(s)`. Comparing against the real rectangle routine, rather than hand-written expected pixels, pins down the rule itself: an ellipse in a small box is exactly that rectangle, whatever the rectangle code does with 1×1 borders or penless fills.

For the drawing code, the small-box check in `DrawEllipse` currently compares `b.width()` and `b.height()` against 2. The same kind of check appears in `DrawRectangle`, which skips the thin border unless the box is wider or taller than 1. Once a box may span the whole 64-bit range, the difference `right - left` may not fit in whatever `width()` returns, and a huge box could then be misclassified. I'll add `WidthOf` and `HeightOf` helpers for `Rect` that subtract in `Wide`, next to `Normalised`, and use them in both places. They sit beside the existing `WidthOf(*pen)`, which takes a pen, so I need to make sure the overloads resolve the way I expect. Any other callers of `width()`/`height()` on boxes in this code probably deserve the same look.

Edge cases for the new suite are the 1-wide and 1-tall boxes. For these the pen branch of `DrawRectangle` draws no border when both sides are 1, but does draw one when either side exceeds 1. There is also the brush interior, which with a pen is filled one pixel in from each side and so is empty for these sizes. Because the expected bitmap comes from `DrawRectangle`, those details stay consistent automatically. The test should pin down only that the two routines agree pixel for pixel for both pen states.

The 64-bit overflow case is hard to show in a bitmap comparison with a small canvas. Whether an extreme-box test belongs here or alongside the rectangle or clipping tests still needs a look. For this file, the aim is that every true-ellipse size runs every ellipse test and every small size is checked with and without a pen.